Three test files each carry their own copy of the folder-snapshot helper and the snapshot-difference helper. The copies have drifted. One reports whether a path is missing, differs (with its size) or is extra. The other two report only the bare path. I want one shared version that all the tests use, so failures read the same everywhere and a fix lands in one place.

Right now three test sources each define a snapshot function. The bodies match: walk the tree recursively and record a path relative to the root as "<link:target>" for a symlink (checked first) or "<dir>" for a folder. Anything else gets the file's content through testutil::read. The differences functions disagree. One labels each entry "missing", "differs" with the byte size of the got side, or "extra". The other two push just the key, and one of them uses count plus at rather than find. That is plain copy drift.

I'll move both functions into the testutil header as inline functions, next to read and exists. I'll keep the labelled form of differences, because it says what went wrong without dumping large file contents. I'll name its parameters want and got so the direction is clear. The header then needs <map> and <vector>. Each test file drops its local copy and adds using-declarations for testutil::snapshot and testutil::differences. One file already pulls in exists and TempDir that way. Callers in the two files that used the bare-key form now get prefixed messages. Equality still shows up as an empty vector, so any check for "no differences" probably keeps working, though assertions that compare against exact path lists still need a look. The existing round-trip tests cover the helpers. A quick check should also confirm that a changed file is reported as "differs" and not "missing".